On a common laptop screen (1366×768), the application window opens at its configured size. That size can be taller than the screen's work area, so the bottom of the window runs off screen or under the panel, and the user has to move or resize it before using it. The first window should fit inside the usable area of the main screen. It should still keep the configured minimum size, and it should keep the configured size when there is room. This matters on both the GTK/WebKit side and the Windows side.

Right now the GTK window gets its default size straight from `configuration.largeur` and `configuration.hauteur` through `gtk_window_set_default_size`. It ignores the screen it opens on. A minimum is set separately through `GdkGeometry` from `largeur_min`/`hauteur_min`. On a 768-pixel-high screen, a configured height like 800 overflows. The Windows side has the same flaw: it scales the configured size by DPI and adds the frame, with no regard for the work area.

I want one pure computation shared by both platforms, called `taille_initiale` in a new `taille_fenetre.hpp`. It takes the wanted size, the minimum, an optional work area and the frame size, and returns the client size. Each platform then only has to gather its own inputs. On GTK I read the work area of the primary monitor. If there is none, I fall back to monitor 0, and if there is no display or monitor I pass `std::nullopt`, so the function can keep the wanted size. `gdk_monitor_get_workarea` gives logical pixels, the same unit as the default size, so no scaling is needed here. Windows, by contrast, converts the wanted and minimum sizes to physical pixels with `MulDiv`.

The awkward part on GTK is the frame. The window manager's decorations are only known after the window is mapped, so I can't measure them beforehand. I'll reserve an estimated `cadre_estime` of 0 wide and 40 high, roughly a usual title bar. Windows can measure the frame exactly with `AdjustWindowRectExForDpi` on an empty rectangle. It also needs to centre the window in the work area, because the default cascade position would push a full-size window under the taskbar. GTK leaves placement to the window manager. The minimum must still win over the screen limit, so a tiny screen gets a window at the minimum and never smaller. That rule belongs in `taille_initiale`.

The unit rules of `taille_initiale` (fits, shrinks, respects the minimum, no work area) can be tested directly. For an end-to-end check, I'll start Xvfb at 1366x768x24, letting it pick a free display number through `-displayfd`. I'll run the real window there, passing `DISPLAY` through a new environment parameter on `executer_page`, and take a capture. That confirms a configured 1200×800 opens inside the screen.